Find all colleagues gets unusably slow on big collections. With many cards selected, the work grows with the square of the cards. Every card in the collection is tested against every company and colleague text collected from the selection. Each card's own relation circle is also re-parsed and checked against every selected card. The command should give the same matches but finish in reasonable time at 100,000 cards and beyond.

Today OnFindAllColleagues collects the companies, other titles and relation-circle colleague texts of every selected card into two flat vectors. The search lambda then walks both vectors for every card, calling MatchKeyword with modes 12 and 13. For the reverse direction, it parses each card's PF_HIS_RELATIONS with colleagueTexts and loops over every selected copy. With every card selected, both directions cost cards times selected, and the reverse one also parses the relation circle for each card. That is the quadratic growth. Spreading the same loops over more cores would not change it, so I want an index built once from the selection. Each card's query then costs about its own length.

I'll put this into a ColleagueSearch in cardsearch, built from pers.selectedCopies(), with a found(card) test, and keep the command a thin caller. It rests on a TextContainment set that folds case the way the keyword tests do. It answers containment both ways at character boundaries, so multibyte Chinese text is never matched mid-character. The exact semantics of modes 12 and 13, meaning which side contains which, still need a careful look so that found() agrees with the old lambda. That includes empty circles returning false. Tests should compare found() against a plain pairwise oracle on random cards. A benchmark should hold 100,000 all-selected cards under a second, and ten times the cards should take no more than about ten times as long.